The module-level namespaces are spelled inconsistently with how we talk about them. Code has to write state::modGlobals, startup::modMain and reportwindow::modMain. There are two different modMain homes depending on the layer, and every caller has to remember which prefix goes with which function. The globals and the main module should be reachable simply as modGlobals and modMain: modMain::Main(), modMain::fncGetSettingsLanguage(), modMain::subFixControls(), modGlobals::gfrmStats. This should hold the same way in the program, the tools and the tests. Behaviour must not change; only the names callers write.

Today the shared state lives in state::modGlobals. Start-up entry points such as Main and fncGetSettingsLanguage live in startup::modMain. The report window's subFixControls sits in reportwindow::modMain. Nearly every translation unit opens with using namespace state::modGlobals. Several of them are in reports, connections, reports::tree and connections::reportsource, and they do it inside those namespaces. The tests, the two tool programs and the application's main all call startup::modMain::Main(). The report opener calls reportwindow::modMain::subFixControls(). The layer prefix adds nothing for the reader. The module name already says what it is. It also splits one conceptual module, modMain, across two namespaces.

My plan is to move these module namespaces to global scope under their bare names. The alternative the code suggests is a namespace alias or a using-declaration at global scope that points at the nested ones. That would leave two spellings in circulation and keep the split modMain. Callers would still see the layered names in headers and error messages. A real rename gives one spelling everywhere.

The main risk is the merge of the two modMain namespaces. The start-up functions, Main and fncGetSettingsLanguage, will share a namespace with reportwindow's subFixControls. I need to check the full set of names declared in both for collisions, including any file-local helpers. I also need to make sure the headers that declare them don't drag in each other's dependencies in a way that creates include cycles. Startup-specific things that are not part of the module stay where they are. startup::InstalledContext and startup::programContext keep their namespace, and the tool mains still call them that way.

A second subtlety is lookup. Files inside namespace reports or connections will write using namespace modGlobals. Unqualified lookup will find ::modGlobals unless some enclosing namespace declares its own modGlobals or modMain, which would silently win. That probably doesn't exist, but I'll search for it. The same applies to the call in reports that becomes modMain::subFixControls() from inside namespace reports. Within the report window's own code, references to its own modMain may have relied on being nested in reportwindow and need a look as well.

The rest is mechanical but broad. I have to update the headers and sources that declare and define the namespaces and every using-directive. That covers qualified uses such as modGlobals::gfrmStats in the save-picture test and in windowInUse, and every Main() call site. The sites include the application entry, the sample-report and screenshot tools, and all the gtest fixtures: Startup, ServerCubes, CubeFiles, CubeFileFolder, the save-report fixture and the others that call Main in SetUp. Test files that use namespace connections or reports alongside modGlobals must not end up with ambiguous names once the globals sit at top level.

For verification, the existing suite is the pin. The Startup tests exercise modMain::Main() across the version-selection paths, the second-instance exit, the error report path and server mode. They also cover modMain::fncGetSettingsLanguage() directly. The window fixtures reach subFixControls through opening a report. If everything compiles under the new names and these tests behave as before, the rename is complete. A stale state:: or startup::modMain reference anywhere would fail to build, which is the check I want.